The process name used for log file names, logger output and the fallback executable name is worked out separately in three places. When code runs before the application object exists, this asks Qt for the executable path too early. Every place should give the same name, and it should work before start-up.

Today `executableName()` (after the bundle key lookup), the `processName()` helper that feeds spdlog, and the `JXRollingFileLogSink` constructor each call `QCoreApplication::applicationFilePath()` and fall back to `program_invocation_short_name` if the path is empty. None of them checks that a `QCoreApplication` exists. Logging can start before `main` builds the app, and Qt probably warns when asked for the path that early. The three copies can also drift apart.

I'll put the logic in one function, `JXDebugProcessName()`, next to the other `JXDebug` helpers. It asks for the path only when `QCoreApplication::instance()` is non-null. Otherwise, or if the path is empty, it returns `program_invocation_short_name`. Each of the three sites then calls it. Guarding only one site and leaving the copies would keep the drift. The rolling sink needs the `JXDebug.h` include, and I still need to check that the spdlog file gets the declaration and that the header declares the function. A test should pin down both cases: with no app instance the name equals the short invocation name, and with an instance it is the executable's file name. It should also check that a sink built with an empty name gets that same value.